The service tests still build session messages with the password in plain form, but the gateway now expects logons sealed to its public key and rejects anything else. The raw-client test helpers need to send logons the way real clients do, sealed to the key of the gateway under test. Otherwise the logon and session tests no longer exercise the actual protocol.

Right now `sessionMessage` copies the password straight into `message.password`. The service under test is also started without a key file, so there is no gateway key pair to seal to. I will point `serviceOptions` at the fixture's `server.keyFile()`. I will also load it there with `GatewayKeys::load` and keep the public key in a file-level `gatewayPublicKey`. `sessionMessage` then fills `sealedLogon` through `SessionCrypto::sealLogon`, using that key and a freshly generated client public key.

I could instead pass the key into every `sessionMessage` call. That would mean touching many call sites that already lean on default arguments, so one global set up alongside the options is simpler. The catch is that it tracks the last gateway configured. Tests that start more than one service will seal to whichever came last, and that is worth noting in a comment.

An empty password leaves `sealedLogon` unset, so tests that deliberately omit a password keep their meaning. If the key file fails to load, I log the error with `qWarning` rather than aborting. The key then keeps whatever value an earlier load left in it, and logons should fail visibly rather than silently pass.

Tests should pin down two things. A correctly sealed logon opens a session. A logon sealed to some other key probably comes back as `LogonNotSealed`, whose text mentions being sealed to another public key.